The agent's components each carry their own copy of the code that reads environment variables, finds the agent data folder and creates nested directories. These copies have already drifted slightly apart. The data, scan-log, support-delivery, telemetry, crash-dump and log-path locations should resolve through one shared implementation, so future fixes only need to be made once.

Today the state store defines AgentDataFolder and CreateFolders and exports them in its header. The support-delivery code relies on both to build its default SupportDeliveries folder and to create the target path, and the scan simulation does the same for ScanLogs. CreateFolders walks the path from index 3, calling CreateDirectoryW at each backslash or slash. The crash-dump and telemetry modules each keep a private Environment helper and a private CreateFolders. The request log, scripted responder and hub read variables with their own 32768-wide buffers. That is the same logic in many places.

I'll move it into a shared common helper and have every caller use it. In this file that means the default SupportDeliveries folder and the directory creation for the target. I'm taking the declarations out of the state store header rather than leaving forwarding wrappers. Any remaining caller, which probably means the scan code, then has to switch over, or the build fails. Behaviour should not change. A test should check that PRODUCT_AGENT_STATE_DIR still overrides the %ProgramData%\ProductAgent default, that an empty "folder" falls back to SupportDeliveries under it, and that nested directories get created.